Stopping the service through the service manager misbehaves. The control handler only forwards the stop request to the service thread and returns, so the manager answers the stop with the service still shown as running. A caller that waits while the service is stop-pending stops waiting at once, and a restart then finds the service still running and fails. A stop or shutdown request should show the service as stop-pending straight away, and the service should still end as it does today. The duplicated UTF-8/UTF-16 conversion helpers in the Windows platform code should also live in one shared place.

The static control handler runs on the dispatcher thread. It reads `serviceThreadId_` and, if it is non-zero, posts `ControlMessage` to that thread with `PostThreadMessageW` and sets `wake_` so the service loop picks it up. It never reports a status itself. The manager takes the status at the moment the handler returns as its answer to the control, and at that moment `state_` is still `SERVICE_RUNNING`. That explains both symptoms. A stop-then-wait helper that polls while the state is stop-pending sees "running" and returns at once. A restart then tries to start a service that has not stopped.

My fix is to report `SERVICE_STOP_PENDING` from the handler itself for `SERVICE_CONTROL_STOP` and `SERVICE_CONTROL_SHUTDOWN`, before posting. Everything after that stays as it is: the message still reaches the service loop, which winds down and reports the final state as before. I considered having the handler wait for the service thread to acknowledge, but that blocks the dispatcher, and the manager expects handlers to return quickly. Reporting directly from the handler is the smaller change. I keep the `threadId == 0` check and return early with no report in that case. The service thread is then not running yet or has already ended, and the service-main thread owns reporting.

This breaks an assumption in the comment on `Report`, which says the service-main and service threads never report at the same moment. Now the dispatcher thread can report while the service thread is also reporting, for example a checkpoint update or a pause. Both write `state_` and `checkPoint_` and call into the status API. So `Report` needs a lock. I'll use an `SRWLOCK` held exclusively through a small RAII guard. It initialises statically with `SRWLOCK_INIT`, needs no handle to close, and is cheap for this little contention. Reads of `state_` also have to take the lock, so the `SERVICE_CONTROL_INTERROGATE` path goes through a locked `CurrentState()` instead of touching `state_` directly. Because `Report` takes the lock itself, nothing that calls it may already hold the lock, or it deadlocks. I need to keep that in mind.

One edge case still needs a look. If `PostThreadMessageW` fails after stop-pending has been reported, the service shows stop-pending while the loop never hears about the stop. Before this change the same failure meant the stop was silently lost too. I won't alter that path here, but it deserves a check.

Separately, this file and the service-control code each convert strings between UTF-8 and UTF-16 by going through `platform/text.h`. I'll remove the local `Wide`/`Narrow` and use the shared ones from `win32_support.h`, which the service-control side also switches to for `OpenServiceW`. The shared `Narrow` takes a `std::wstring` rather than a `const wchar_t*`. So `ProgramFileName` drops its `.c_str()`, and `ProgramArguments` wraps each `CommandLineToArgvW` entry in a `std::wstring`.

A test should send a stop to a running service and query its status right away. It must read stop-pending or stopped, never running. It should also check that a stop-then-start sequence succeeds, and that interrogate returns the current state. Conversion of non-ASCII program names and arguments should round-trip unchanged through the shared helpers.